Handing work to the main thread currently queues a separate serving call for every hand-over. A cancelled or already-served hand-over still leaves that call sitting in the main thread's queue. Hand-overs should be picked up by the main thread without leaving stale work behind. The header should also stop exposing its locking internals to everyone who includes it.

Right now every object eagerly creates a `Slot` that holds a mutex, a condition variable, the pending function and the served/cancelled flags. That struct is defined in the header, which pulls in `<mutex>` and `<condition_variable>` for every includer. The comment on `slot_` says it is shared with serving calls queued to the main thread. So each hand-over probably posts its own `Serve` call that holds a `shared_ptr` copy. `Cancel` can only flip a flag, and the queued call stays in the queue until it runs and finds nothing to do.

I plan to have one main-thread server, `HandOverServer`, that keeps the slots waiting to be served, and to make it a friend so it can reach `Slot` and `Serve`. I will only forward-declare `Slot` here and move its definition, along with the threading includes, into the source file. `slot_` will start out null and hold a slot only while it waits or is being served. That means `Cancel` and the destructor must cope with a null slot. Code that relied on `<mutex>` coming in through this header still needs a look. Tests should cover cancelling before the slot is served, cancelling during serving, never handing anything over, and the object being destroyed while it is registered with the server.